Launching a fleet, scout or bomb currently depends on the whole game object. The launch rules also redraw the window, yield to pending events and send the launch to the network host. This makes the rules impossible to run or test on plain game state. The launch rules should work on game state alone, with redrawing, yielding and network notice handled by the engine that finishes each order.

Right now Launch takes a Game and ends every path past the selection check through FinishLaunch. For a human seat, FinishLaunch sorts the fleet table, frees input, clears the selection and redraws the galaxy and console. For every seat it then yields to the platform. On success, Launch also sends the slot to the host when this is a network client. Sendships wraps all of this for a share code. Because of this, the rules header needs the Game class. I want the rules file to take only GameState. So I'm splitting it: a LaunchIntoTable function that fills the first free slot, charges the source, and reports that slot through an out parameter so the caller can send it to the host. A SettleHumanOrder function does only the state part: sort, input free, selection cleared. The human-seat check, the redraw, the yield and the network send move to the engine's launch code (engine/launch.h). Sendships goes away from here, and probably needs a home there too.

The refusal paths now simply return. I have to make sure the engine still settles a human's refused order. I also have to keep the old rule that only orders that passed the selection check yield. Tests should check three things. First, a launch leaves the table unsorted. Second, `slot` names the filled slot. Third, SettleHumanOrder clears SelectedFrom and SelectedTo and frees InputBusy.